The carried-driver tests assume Linux. Built and run on Windows, they look for a udev rule that nothing installs there, and they expect the folder standing for the system's root to hold both "etc" and "var" afterwards. The reinstall test also seeds an existing driver's files in text mode, so on Windows they probably get CRLF line endings that the test never meant to write. These tests should pass on every platform we build for. Each one should check what the installer does on that system, and the udev rule should be checked only on Linux.

Today one test, InstallsTheDriverThatTheCheckFindsCurrentAndTheUdevRule, does four things. It runs the carried installer against a CDemoDriverStore. It checks that the driver check moves from kResultDriverOlder to current and that oem0.inf and oem0.origin appear in the inf folder. Then it reads etc/udev/rules.d/70-lumaro-update.rules and looks for the vendor and product ids with TAG+="uaccess". At the end it checks that the root contains exactly {"etc", "var"}. The file's header comment also says udev reads what the installer installs. All of that holds only on Linux. On Windows there is no udev, so the installer probably writes no rule and leaves no "etc" folder.

I could wrap the udev part in an #ifdef inside the same test. The trouble is the test's name: it promises the udev rule, and on Windows it would pass without checking one. So I'll split it. The driver test keeps every check that applies everywhere and takes a name that drops the udev part. A second test, InstallsTheUdevRuleThatLetsTheUserAtTheSeatOpenTheLumaro, is compiled only under __linux__. It runs the installer in a fresh store and checks the rule text. I'll correct the header comment so it says udev reads the rule only on Linux.

The "nothing left but what it installed" check still matters on Windows, because it catches leftovers from the run. I'll move it into the driver test and make the expected set depend on the platform: {"etc", "var"} under __linux__ and just {"var"} otherwise. I'm assuming the installer on macOS or other non-Linux builds also leaves no "etc" folder. That needs a look at the installer before I rely on it.

In KeepsItsCopyOnReinstallingAndLeavesOtherDriversAlone, the other driver's oem0.inf and oem0.origin are written through std::ofstream in text mode. On Windows each "\n" in `other` and in "otherdriver.inf\n" becomes "\r\n". The test probably compares these files with the original strings after two reinstalls. If ReadFile returns the bytes as they are, those comparisons would fail for reasons unrelated to the installer. Opening both streams with std::ios::binary keeps the bytes exactly what the test states. I should also check how ReadFile opens files, so that reading and writing agree.

Other Windows-facing test fixes go along with this one. The status-text test compares words so the system's own error text, which ends in a line break, still matches. Screenshots take only the client area into a 24-bit bitmap. This file needs no changes for those. What the tests should pin down is this. On every platform, the check reports the driver as current after one run. The inf folder holds exactly the installed driver and its origin. Nothing else is left in the root. On Linux, the rule grants uaccess to the Lumaro's ids. Reinstalling leaves an unrelated driver's files byte for byte as they were.